When --check runs in a folder that already has a patch file and a usable record from an earlier run, it says nothing about how much a real run could reuse. Users can't tell whether the next run will copy most entries from the previous patch file or pack everything again. The check should add one line saying how many unchanged files would be copied and from which patch file, and how many would be packed. The check must leave the record and the patch file untouched. When there is no previous patch file to copy from, nothing extra should appear.

Right now run_mode, in mode_check, fills a check_request with the list file, the program's own file names, the ignore patterns and show_ignored, then hands it to check_folder. Nothing in that request involves the rerun machinery. The rerun header already declares would_copy for --check, which answers per file whether a run would copy the found file of a row opened as fd. Nothing on the check path calls it, so the reuse count never reaches the user.

I'll build the line in this file, since it already knows patch_name, and pass it to check_folder as a new string member of check_request. check_request's definition and check_folder's printing need that member, and I'll have to look at where check_folder prints it. The helper starts a rerun with start_rerun(&reuse, true, patch_name). For each row, while previous_fd is still open, it opens the file with open_row and asks would_copy. A true answer counts as copied and a false one as packed, and the fd is closed afterwards. A row that fails to open is skipped and counts as neither. If previous_fd is negative the helper returns an empty string, so there is no previous patch file and no line is shown. I capture that before finishing.

finish_rerun is the wrong way to end this. It writes a record, removes the old one and lets the patch file go. A check must write and remove nothing. So I need a separate finish_check in the rerun code that only lets the previous patch file go, and I always call it, whatever happened in the loop. I would rather reuse would_copy than duplicate its stamp-and-compare logic. That keeps the check's count using the same test a run does, so the two can't disagree.

The wording follows the form "A run would copy N unchanged file(s) from <patch_name> and pack M.", with "file" when the count is exactly 1. The line goes in a fixed 160-byte buffer via snprintf. Two 64-bit counts plus the patch name fit comfortably, so truncation isn't a concern. I'll also tidy the include order (cstdio, and rerun.h in sorted place) and reflow the walk_table_in_parallel signature. A test should pin down several things: the exact line after a run on an untouched folder, a single-file singular case, counts shifting when a file's bytes change while its time is kept, no line when there is no previous patch, and the record file and patch bytes staying identical across the check.